The dialog progress manager's public interface carries benchmark and test diagnostics: refresh statistics, a reset call, and several atomic counters updated on the hot path. Its dialog member also breaks the class's m_ naming. The header should describe only the real manager API. The benchmark and the demo should still measure refresh traffic from outside, the way a host would.

Right now the header exposes refreshStatistics() and resetRefreshStatistics() along with a RefreshStatistics struct. Behind them sit four atomics: m_queued, m_maxQueued, m_posted and m_refreshes. The refresh path has to keep all of these up to date only so that the flood benchmark and the demo status line can report numbers. That ties a diagnostic to public API and adds atomic traffic to every refresh request. I'm removing all of it. The benchmark can count requests itself by installing an event filter on the manager, since the manager's refresh requests are probably its only user-range events. The demo just drops its "dialog refreshes" figure.

The implementation file still needs to lose the counter updates in event() and runRefresh(). It pulls in a private statistics header, so I should check what is left in it. I'm renaming _dialog to m_dialog throughout, with no change in behaviour. The benchmark should still finish with every final value shown. It now reports refresh_requests and refresh_requests_per_s, which replace the old max_pending, refreshes and refreshes_per_s figures.